The disassembler reads the whole compiled script into memory before it starts, and every read then goes through that one buffer. A large input therefore costs as much memory as the file itself, or cannot be handled at all, even though only its first bytes can hold instructions. The disassembler should keep just the bytes it can use in memory. Anything further into the file should be read only when the header or a part's walk actually points there. Reads must still never pass either end of the file, and they must still fail with the same messages.

Today ByteReader wraps a single span holding the whole image. Take checks `offset_ < 0 || offset_ > size() - count`, throws ReadError on failure, and otherwise returns a pointer into the span. size() is the span's length. The reader assumes the file and the memory are the same thing, so the file-reading side has no choice but to load everything. No instruction can begin past kMaxLabelOffset, though, so past a point the bytes matter only where the header or a walk leads. I need the reader to see the file as a head that stays in memory, plus a length taken from the file system, plus a way to get the bytes beyond the head.

I won't teach ByteReader to do file I/O. I'll give it an abstract tail, ImageTail, with a single Fetch(offset, count), and bundle head, size and tail into a ScriptImage. ScriptImage gets an implicit constructor from a span, so in-memory callers and tests keep working unchanged with no tail. The file side can then implement Fetch with its own blocks. The common case has to stay cheap. Take first checks the offset against the head's length and returns a head pointer, marked likely. Everything else goes to a separate noinline TakeFromTail, so the hot path stays small. That slow path calls Fetch only if there is a tail, the offset is non-negative, and `offset_ <= size_ - count`. If any of those fails, or Fetch returns null because the file ends sooner than its recorded size, it throws the same ReadError as before. The messages therefore don't change, and a Seek to any value stays harmless.

One edge case is a read that starts inside the head but runs past its end. It fails the head check and goes to the tail with an offset below the head's size, so Fetch has to handle any offset, not only offsets past the head. Probably the block-based file implementation already does this, but I should confirm it. Another is pointer lifetime. A fetched pointer must stay valid while later fetches load at most one more block, which is enough for the fields of one instruction. That is why each fetch is capped at kMaxFetch, and why the file side will want two blocks rather than one. Counts here are small, so `size_ - count` can't overflow.

Other code changes with this. Disassemble gets an overload that takes a ScriptImage, and the span overload stays for files held whole. The file module needs a script-file class that reads the head up to kMaxLabelOffset plus one instruction, takes the size from the file system, and implements Fetch. The reader's comment must stop saying the whole script is in memory.

Tests should use a fake tail over a known buffer. They should check reads wholly inside the head, reads straddling the head's end, reads wholly in the tail, and reads ending exactly at size. A read one byte past size, a negative offset, and a Fetch that returns null should each throw the unchanged ReadError text. A span-only ScriptImage should behave exactly as the old reader did.